The header's layout has drifted from the project's formatting style. The trailing comments on the view's default page and picker methods and on the monitor's picker query sit in uneven columns, and `showNotice` is declared with its parameters wrapped across two lines and an inline empty body. The header should read as the formatter would leave it, so that later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

This is purely a layout pass. The view interface declares `selectControlPage` and `showCompanyPicker` with empty default bodies, and their trailing comments start a few columns left of the comment on `showPendingWarnings`, the longest line in that group. I'll pad them so all three comments line up. In the monitor class, the comment on `pickerCompanies` is one column short of the one on `openCompanyFolder`, so it gets one extra space. `showNotice` keeps its signature, a string reference and two bools with their names commented out, but goes on one line, with the empty body on its own braces. That is what the formatter produces when the line fits the column limit, and it probably matches how other multi-line bodies in the project are braced.

Nothing semantic changes. Names, parameter types and default do-nothing bodies stay the same, so any test view that relies on the defaults, and any overrides elsewhere, are unaffected. Other files may get the same reformatting, but that is separate work. No new test is needed. The existing build and tests only need to confirm the header still compiles and behaves as before.